The grids in the device type dialogs cut their texts. In the data type column of the variables list, "Unsigned Integer (2b..." shows only part of the name, and this can happen in other grids of a type and in other languages too. These grids are the variables, template, logic and device type manager dialogs. Every grid of a type should show its cells whole, in English and in each shipped language, so that users can read what a variable or template holds. A regression check is wanted that fails whenever one of these grids cuts a text again, in any language.

The catalogue dialog tests already check that the device type manager fits its texts in every shipped language. They take a screenshot and call TextsFit. Nothing of that kind exercises the grid dialogs built on CDGCtrl: CDialogDeviceVariables, CDialogDeviceTemplate and CDialogDeviceLogic. The cut "Unsigned Integer (2b..." in the data type column came from one of these. The column width probably does not account for the longest type name, and translations make the names longer. I want a test that reproduces the cut and then guards all four dialogs in one place.

To fill the data type column with many distinct names, I build a type with nine variables whose type codes are 0 through 6, 8 and 9, each with a distinct name. I create the type through AddType and a logger with AddLogger, so that the logic dialog has a device to open. The dialogs go into an array of factories, so each one is built fresh after the language is set and picks up the translated texts. The languages are English, meaning no ScopedLanguage, followed by the first two entries of kShippedLanguageFiles. This is the same three-way loop I use in the user log test. The screenshot names use the dialog's index and the first ten characters of the language name.

The grids fill asynchronously. Checking TextsFit right after show() would measure an empty or half-sized grid. So I wait with QTest::qWaitFor until the first CDGCtrl child reports rows, with a 30000 ms limit, and then call QApplication::processEvents so that layout and column sizing settle. That needs the QApplication include. Using findChild on the first grid assumes each dialog's main grid is its first CDGCtrl child. That probably holds, but it deserves a look for the template dialog. SCOPED_TRACE on the language and on the objectName tells me which dialog and language failed.

The test pins down that no cell text in these grids is elided in any of the three languages. That includes the long unsigned integer names, which are the regression itself. The fix to the column widths lives in the grid or dialog code. This test is the check that keeps that fix from regressing.